The input-opening routine for MacBinary-style files has grown into one long function. It opens the path, decides whether the library can read the file by name or needs a copy of standard input, a pipe or a device, asks the library to identify and open the container, checks the forks, warns about damage and collects resources. This makes it hard to read and to change one step without disturbing the others. I want it split into clearly separated steps. Every error, warning, failure mark and result must stay exactly as it is today.

Today `MacBinaryInput::open` does everything in one body. It opens the descriptor, or uses `STDIN_FILENO` for "-". It runs `fstat`, saving `errno` into `stat_errno`, and refuses directories with `EISDIR`. A regular file that is not standard input is taken by name. Anything else is copied through `InputCopy` up to `kMaxInputCopyBytes`. The result flows through an `ok` flag to a shared `close` and early return. Past that point the function calls `MacBin_IdentifyFile`, opens the container, checks `forks_fit_the_file`, emits the CRC and unread-resource-fork warnings, and finally calls `collect_resources`. The `ok` flag and the `else if` chain exist only so that one `close` runs on every path. That is why the first half is awkward.

I'll split along the seams that are already there. One private member decides the library path from an open descriptor. It takes the descriptor and the path, with an empty path standing for standard input, so it no longer needs the `standard_input` flag. A second member opens the library channel from `library_path_` and the resource need. A third, const member holds the damage warnings. With the descriptor handling moved out, `open` keeps the `close` itself. The path step can then return early on each failure instead of threading `ok`. `open` becomes: open the descriptor, find the library path, close unless it is stdin, then open the channel only if that succeeded. The close still comes before the library opens the file, as it does now.

I considered a scope guard for the descriptor. A plain call followed by `close` is simpler, because there is exactly one caller and one descriptor. I also considered leaving the warnings inline in the channel step. But they read `info_` and `library_warned` and change no member, so a const function states that clearly. `collect_resources` stays in the channel step, after the warnings, in the same order as before.

There are edge cases to keep. The empty-path test must match the old `!standard_input` exactly. Passing `""` for stdin does that, but a caller passing a real empty path would be routed to the copy. That is fine, because `::open("")` already fails before we get there. Without `stat_errno`, the `fstat` message reads `errno` directly inside the string expression. I'm fairly sure nothing between the failing `fstat` and `strerror` sets `errno`, though the string concatenation does allocate first. The copy failure still reports `path_ + ": " + error`. The directory case still fails before any copy is made.

The header needs the three new private declarations. Its include of the input-copy header moves to the `common/` directory along with the other support headers. Those include renames across the tool's sources are probably part of the same move and need checking so everything still builds. Each function takes its own `Reporter::instance()` reference. `open` keeps only its one direct use.

A test should pin the observable behavior. A missing file should give "cannot open". A directory should give the `EISDIR` message. A regular file should be read by name with its `st_size` as the size. Standard input and a pipe should go through the copy, and an oversize input should report the copy error. A CRC mismatch should still warn with the right wording per format. An unread resource fork should still warn unless the library already warned, and should still mark failure only when `ResourceNeed::kResources` is asked for.